Sorting a report grid by a text column gets slow once the grid holds around a million items. Every key is copied and case-folded byte by byte before the sort even starts. The sort itself compares keys one pair at a time. Reading the items, which lie scattered over the heap, stalls on memory at nearly every record.

I want text columns to sort much faster on large grids, with exactly the same order as today:
- ASCII case is folded.
- Bytes above 0x7f come after ASCII.
- A prefix sorts before its longer texts.
- Equal keys keep their order.

Callers that can guarantee their strings outlive the sort should be able to hand them over without a copy.

Today AddText appends each text to m_textBytes, lowercases 'A'–'Z' in the copy one byte at a time, and records where it ends in m_textStarts. Order builds one TextSlot per text. SortTexts keeps a work list of ranges. For each range it first finds the prefix shared by all texts in it, comparing byte by byte. FillSlot then builds an eight-byte big-endian chunk, also byte by byte. std::sort orders the range with a comparator on chunk, rest and position, and any run whose rest is kMore is pushed back onto the list with depth plus 8.

The chunked design is sound. The costs sit around it: a full copy of every string, per-byte loops, a comparison sort, and cold memory for every key.

I'd stop copying where the caller allows it. AddText keeps its copy into m_copies and records an offset, since that buffer may still grow. A new in-place entry records the caller's pointer instead. The slot carries the text pointer and a size capped at UINT32_MAX, and rest is derived from the size on demand. I think a grid text never nears that cap.

Case folding moves to read time. I load eight bytes with memcpy (zero-padded past the end) and fold all eight at once with word arithmetic. The high bit of each byte is masked off first so no byte carries into its neighbour. Two biased adds then tell whether a byte is at least 'A' and whether it is above 'Z'. Bytes whose own high bit was set are excluded, so 0x80 and up, including 0xC1–0xDA, stay untouched. On little-endian machines I byte-swap so the integer order matches byte order. That same swap lets the shared-prefix scan compare whole words and find the first differing byte with countl_zero of the XOR divided by 8, clamped to the limit.

For the sort I use an LSD radix sort over nine byte digits: the rest first, then chunk bytes from lowest to highest. All nine histograms come from one pass, and a digit whose single bucket holds every slot is skipped. Descending sorts the complemented digits, which keeps it stable the same way the number keys already do.

LSD stability only yields position-stable output if the slots start in position order. They do at the top, and every run pushed back was itself sorted stably, so that holds. Below 64 slots std::sort with the old comparator wins, so I keep it there, with RestAt in place of the stored rest. One scratch vector sized to all slots serves every range at the same offset. Prefetching text pointers 16 ahead covers the scan and chunk loops.

The NUL-versus-end case still works because rest separates "abc\0" from "abc". Prefix ordering works through the zero padding plus rest.

Elsewhere, the header needs the new text reference, the copy buffer and the in-place entry. ReportModel's SortRecords can use in-place keys, since items stay put until it returns, and can prefetch items and their text fields a few records ahead. That needs a no-op hook on IReportCells, implemented by the grid stream.

The test should compare against std::stable_sort with a folded reference, in both directions. It should cover copied, in-place and mixed handover. Cases should include letters beside '@', '[', '`', '{' and bytes above 0x7f, prefixes, long shared prefixes, NULs and duplicates. Some cases need 64 or more keys so the radix path runs, not only std::sort.